Specification pages put description and data-file texts into the HTML as they are. A description such as Dish "A" <standard>, or a field caption or value containing &, < or quotes, is read by the viewer as markup, so it is mangled or disappears. These texts should appear exactly as written on the page.

BuildSpecPage writes the item's description and the captions and values taken from the kind's data file straight into table cells wrapped in font tags. Nothing stands between those strings and the HTML, so an angle bracket opens a tag, an ampersand starts an entity, and a quote can end an attribute. These are user data, not markup. Each of them needs entity-escaping where it is inserted into the page: &, <, > and the double quote. The page's own template tags must stay as they are. Escaping the whole page afterwards would break those tags, so the escaping belongs at each point where data is put in, probably through one small helper. Other places in the page builder that insert file names or similar data still need a look.

The test loads a kind whose data file has a caption containing "&" and a value starting with "<". It marks that field as a spec field and gives the dish a description with quotes and angle brackets. It then pins the exact description cell, and the bold caption cell with the value cell of that field's row, with the characters showing as &amp;, &lt;, &gt; and &quot;.